In the configuration dialog, the line that reports how sending feedback went keeps the outcome of the previous message. After one successful send, pressing the send button again leaves "Success!" on screen while the new message is still on its way, so the user cannot tell whether the second message has actually gone. The old result should disappear as soon as a new send starts, and the new outcome should appear only once that send finishes.

The feedback result label, "sendresult", is probably written only when the HTTP request finishes: "Success!" on success, some other non-empty text on failure, as the existing feedback test checks. Nothing empties it when "sendfedbackb" is clicked, so a stale result stays until the next answer arrives. I will clear the label in the send handler, before the request is queued. I could show an in-progress text instead, but an empty label is the least surprising result and keeps the label meaning only "outcome of the last finished send". The first send begins with an empty label anyway, so the second send is the case that matters. A failed send that follows a success has the same problem, so clearing at the start covers both.

The test sends two messages in a row to a fake server that answers 200. It records the label text right after each click and again at the moment the server receives the request, and expects all four readings to be empty. After each send it waits on requestFinished (two per send, which the current flow probably produces) and then expects "Success!".